The SMILES reader accepts bracket charges that no atom of the element could carry. For example, "[NH4+5]" is read as a nitrogen with charge +5, and "[F--]" as a fluoride with charge −2. Such input is almost always a typo. Reading it quietly leaves a nonsense molecule that goes on through the rest of the run. The reader should refuse a charge outside what the element can hold, and the error should name the charge, the element, its allowed range, the bracket and the position. Ordinary charged species such as ammonium, alkoxides, sulfonium, perchlorate, iodonium and borohydride must still read as before.

Today `SmilesParser::readBracketAtom` parses the element, hydrogens and charge inside a bracket and checks only that the syntax is right. Any charge it can parse ends up on the atom, whatever the element. The MDL reader has the same gap. In the atom line it turns the charge code with `chargeFromCode` and stores the result. In the "M  CHG" line it checks only against `kMaxFormalCharge` of 15, which is a bound of the format and has nothing to do with chemistry.

I don't want three ad hoc checks, so I'll put one rule beside the element symbols: `impossibleCharge(element, charge)`. It returns an empty string when the charge is fine. Otherwise it returns a phrase like "charge +5 is beyond what N can carry (-3 to +4)", and each caller adds its own context. In SMILES the failure goes through the existing `fail`, naming the bracket and a position that counts from one. The MDL readers report through `lines.report` with the atom's name. On the charge line, a graph read without perception may have an empty `element` field, so I take the symbol from the leading letters of the name ("Cl3" becomes "Cl"). The format bound of 15 stays as the outer limit.

Getting the ranges right is the hard part. They must allow real chemistry. Perchlorate puts Cl at +3 and iodonium puts I at +1, and carbocations and carbanions are both needed, so the bounds I'm testing are C −4 to +4, N −3 to +4, O −2 to +4, F and Cl −1 to +4, and H −1 to +1. Doubled signs like "--" must be counted before the check runs, so that "[F--]" is seen as −2. I should also look at how elements missing from the table and the aromatic lowercase forms are handled, so that they don't trip the check by mistake.

The test should pin down the exact full message for "[NH4+5]" and "CC[O-3]": the "Error: SmilesParser: " prefix, the range, the bracket text and the position. For the other refused cases it checks the key phrase, and it expects exactly two error lines for each. A list of accepted species then confirms that each still yields a molecule whose strongest atom charge is the expected value.